The init-log tests leave gaps. When Init opens the store, its mapping and the init log, nothing checks that these descriptors stay out of programs the host starts. The planted-FIFO case passes no matter what, because with no reader the open fails before any check is reached. The planted-path cases only try create mode, not the append-only call. The owner-only permission check runs apart from Init, which is the path hosts actually use. I want these behaviours pinned down through Init and both SetInitLogFile modes, so a regression in any of them shows up.

Today InitStartsTheInitLogOnlyWhenTheStoreOpens asserts that CLog::Init(true) succeeds, writes one record and then reads it back from the init log. Nothing there looks at the descriptors that Init leaves open. The owner-only permission check sits in its own non-Windows test, NewInitLogIsPrivateToItsOwner, which calls SetInitLogFile(true) directly. WhatStandsAtTheInitLogPathIsCheckedBeforeAnyWrite plants a hard link, a symlink, a FIFO and a file owned by another user. For each one it expects SetInitLogFile(true) to return nullptr and the victim to be left untouched.

The FIFO case is the weak one. A bare mkfifo with no reader makes a write-side open fail (a non-blocking open fails, a blocking one would hang), so SetInitLogFile refuses for that reason alone and the type check is never exercised. The test needs a real reader. I create the FIFO, open it O_RDONLY | O_NONBLOCK, wrap the fd with fdopen, and keep it in a std::unique_ptr with std::fclose as deleter. The pointer is declared before the table so the lambda can reset it and the reader stays open for the whole iteration. The lambda reports failure if mkfifo, open or fdopen fails, and adding fcntl.h gives me the open flags.

The same table should also cover append mode. SetInitLogFile(false) only appends to an existing file, and it must refuse these planted paths just as create mode does. So each iteration makes a second call with false and expects nullptr before the rest of the checks run.

For inheritance, I take a snapshot of the descriptors a child would receive: fds 0 to 1023 whose F_GETFD result lacks FD_CLOEXEC. On a closed fd, fcntl returns -1, and -1 has the FD_CLOEXEC bit set, so closed descriptors drop out without any extra test. I compare the snapshot taken before Init(true) with the one taken after, and the failure message names the store, its mapping and the init log as the suspects. A descriptor numbered 1024 or higher would not be seen. I accept that limit because a fresh test process will not reach it. While the test is already in Init, I move the permission check there as well: it reads InitLog()'s status and requires that no group or other bits are set. With that in place the standalone permission test adds nothing, so I drop it. On Windows the test keeps only the plain assertion.

Next to these tests, the fault harness needs two adjustments. In OpenShared, the Fault::Fails("OpenShared") check runs once before the retry loop, so an injected EINTR just returns -1 and never goes through the retry path. Moving the check inside the loop lets the injection behave like a real open. I also want PDULOG_FAULT_LASTING: once call N fails, every later call of the same kind fails too, which is how a full disk behaves. The code remembers the name of the failing call and compares each later call's name against it with strcmp. As its header comment says, a lasting EINTR keeps a retrying call retrying, so any test that uses that combination has to account for it. Whether other tests need these harness changes still needs a look.

What the tests should pin down: Init adds no inheritable descriptors; the init log it creates is owner-only; and every planted path, the FIFO with a live reader included, is refused in both modes while the victim keeps its contents and the sink still receives "still here".